The Win32 sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: "win32/handles_win32.h" sits above "res/resource.h" in the about box, and the gesture editor and settings screen have similar problems. Some lines run past the column limit, while others wrap well before they need to. This makes reviews noisy, because any later run of the formatter produces unrelated churn. The sources should match what the project's formatter produces, and nothing should change in behaviour.

In the about box, the includes list "win32/handles_win32.h" between "core/ui_strings.h" and "res/resource.h", which breaks alphabetical order. The initializer for the six label texts also has column alignment that doesn't match what the formatter produces. The conditional assignment to labels_[i] wraps each CreateChild call after its style argument. Broken that way, the kIdLabel argument of the STATIC branch ends up alone on a line even though it would fit. The other Win32 files show the same pattern: includes out of order, long single-line CreateChild calls, and function signatures wrapped early.

My plan is to let the formatter's output decide everything rather than adjust lines by hand, so the result stays stable under later runs. For the about box, that means sorting handles_win32.h after dialog_kit_win32.h. It means re-aligning the texts array. It also means breaking the labels_[i] assignment after the equals sign so that both branches of the ternary line up, with the colon under the question mark after "link". The STATIC branch then fits on one line with kIdLabel. The BUTTON branch still wraps its id argument, which is i == 3 ? kIdHomepage : kIdMail.

Only whitespace and include order change. No tokens change and no arguments get reordered. The link indices 3 and 5, the control ids and the styles all stay as they are. Reordering includes could in principle matter if a header depended on being included earlier. Here every header is one of the project's own and should probably be self-contained, though that is worth confirming with a build. The check is a clean compile plus a formatter dry run that reports no further changes. Behaviour tests for the about box and the settings screen should still pass unchanged.